The consultations writer (SiiConsultas) carries its own copies of the text cleaner, XML escaping, line-by-line message building and file writing. The message builders already have their own versions of these. Two copies can drift apart, so a query could be cleaned or escaped differently from an invoice message. The consultations should reuse the builders' formatting and writing so both always produce identical text.

Today SiiConsultas declares a static LimpiarTexto and implements it in its own source file. That implementation keeps a fixed set of allowed characters, turns accented letters into plain ones, and maps €, @ and & to other text. The anonymous namespace there also has its own Escapar, which handles only &, < and >. It has a Mensaje class built on vb::StringBuilder, the helpers FechaMensaje, EnBlanco and DosCifras, and a private EscribirFicheroNuevo that writes with fstream. The message builders probably have equivalents of all of this, so the logic is duplicated. I will make the header include the builders' FormatoMensaje and keep SiiConsultas::LimpiarTexto as an inline forward to VxSIIGCol::LimpiarTexto. Existing callers of the static keep working without change.

In the source file, Mensaje becomes a thin wrapper over EscritorXml. It keeps its indentation levels and passes nivel_ * 2 to Linea, Abrir, Cerrar and Hoja. Anadir now takes another Mensaje and no longer a raw string, so I have to check every call site. EscribirFicheroNuevo leaves the class, and the file writing it did has to come from the builders' side, which still needs a look. Tests should pin down the cleaned and escaped output of a value holding &, <, €, @ and accented letters, and check the CR LF line endings and indentation on one full query message.